In the band engine's block processing, the final summing of band terms into the left and right outputs runs as its own pass after each run's delay lines finish. It is a separate serial step that the processor cannot overlap with the delay-line and filter work, so it costs time on every run. I want that summing to overlap with the other per-run work, as the filter stepping for the next run already does. The output must stay bit-identical: the same summing order, per-step rounding to float, and flushing of subnormal results to zero.

Today `processBlockWith` walks the block run by run. For each run it calls `runLines`, which steps the filter bank for the next run while advancing the delay lines of the current one and writing per-lane `terms`. Then it calls the file-local `sumBands`. That function adds the lanes in order, even lanes into left and odd lanes into right, and rounds each partial sum to float. It works `Isa::kWidth` samples at a time and does the leftover samples one by one. Results go through `outputSample`/`outputSamples`, which write subnormals as zero. That summing is a standalone pass. The comment on `runLines` says its chains are independent so the processor can overlap them, and summing is one more independent chain left outside that overlap.

I can't easily sum the current run inside its own `runLines`. Its terms are probably produced lane-chunk by lane-chunk, so a sample's full set of lanes is only ready when the loop ends. The previous run's terms are complete, though. So I'll pipeline: while run i's lines and run i+1's filter go, I sum run i−1. That needs `terms` to be double-buffered, indexed by `slot` like `bands`. `runLines` writes `terms[slot]` while the previous sums read the other buffer. Stack use for `terms` doubles, which seems acceptable next to `bands`.

I'll carry the pending work as a small `BandSums` record holding the terms pointer, length and output pointers. I'll start it as `{terms[1], 0, outL, outR}` so the first run sums nothing. After each `runLines` it becomes `{terms[slot], run.length, outL + done, outR + done}`. Inside the step loop, every step below `previous.length / Isa::kWidth` sums one vector of samples. If the previous run has more vector steps than `steps`, a trailing loop finishes them. The leftover samples, fewer than `kWidth`, then go through a scalar `sumBandsFrom`. After the main loop in `processBlockWith`, the last run's terms are still unsummed. I'll sum them directly there with the same whole-vector plus tail split.

`sumBands` becomes a member template taking the `BandSums` and an offset, and `sumBandsFrom` handles the scalar tail. Both need the subnormal flush, so `outputSample`/`outputSamples` leave this anonymous namespace and move next to them. The header needs the `BandSums` type, the new members, and the extra parameter on `runLines`. The dispatch instantiations further down probably need a look too. The loop is copied once per `holding` count, so each copy gains the sums call. I should check that this doesn't push the held lane state out of registers.

Edge cases: a zero-length block never enters the loop, and `previous.length` is 0, so nothing is written. A run shorter than `kWidth` sums only in the tail. A run much longer than the next run still finishes through the trailing loop. The output pointers are captured before `done` advances, so each run writes its own slice. Buffer reuse is safe, because `terms[slot]` is overwritten only two runs later, after its sums have been done.

A test should compare output sample for sample, bit-exact, against a simple reference summation. Blocks should cover run lengths that are and aren't multiples of `kWidth`, runs shorter than one vector, uneven consecutive runs where one is much longer, a single-run block, and an empty block. Inputs that produce subnormal sums should come out as exact zeros. It should run under each dispatched ISA.